Each report the tool prints (for one dealt hand, for the exact return, and for the simulation check) works out its figures while it formats them. The text and JSON outputs therefore compute the same numbers twice, in two places that can drift apart. Callers such as the benchmarks and tests also cannot inspect the figures without parsing printed output. I want each report's numbers worked out once, in a form that code can examine. Text and JSON should be pure layouts of those same numbers. The exact-return report should also be able to show N-play deviations when asked.

Today the header offers three formatting entry points: HandReport, ReturnReport and SimulationReport. Each takes the raw inputs (a HoldTable and PayVector, ReturnTotals, or SimulationTotals with the exact totals) plus a json flag, and returns a string. Inside each one, the arithmetic and the layout happen together. Ranking holds, turning counts into probabilities and cycles, computing z-scores and reducing the return fraction all sit beside the printf and JsonWriter calls. Whatever branches on json has to reach the same numbers by the same route. Any figure the JSON carries that the text lacks, or vice versa, is a chance for the two to disagree.

My plan is to split each report into a build step and a render step. The build step produces a plain struct of figures. HandReportData holds the dealt cards, the pays, and holds best-first, each with a mask, the summed multipliers, the draw count and the per-row counts. ReturnReportData holds the reduced numerator and denominator, a ten-decimal return string, variance, deviation, hit frequency, per-row dealt chance, probability, cycle and share, plus the N-play deviations. SimulationReportData holds observed-versus-exact figures with z-scores for each row, dealt and made. Render then only lays these out.

I prefer this to keeping one function and factoring helpers out of it. A data struct is something a benchmark or test can hold and compare directly. It also makes "computed once" a property of the types, not of discipline.

The rows have to come out in pay-table order, top down with Nothing last. Both build and render need that order, so kRowsTopDown moves out of the implementation's anonymous namespace into the header, together with its static_assert against kPayOrder. That needs algorithm in the header for std::equal, and vector for the new members. WholeText goes into the header too, since rendering whole numbers with optional thousands separators is useful outside the implementation. The struct fields need their edge cases settled now. cycle is 0 for a row that is never made, instead of infinity. The denominator defaults to 1, so an empty report has a well-defined return. combinations is weighted in the same way as ReturnTotals::Denominator(), which the field comment says.

Other code follows from this. The implementation gets reworked around the new split: the card helpers become string-producing (CardsOf, HeldText, FaceDownText), and there is a grouped-decimal formatter. The hand benchmark now calls RenderHandReport(BuildHandReport(...), false). The command-line code that called the old three functions probably needs the same two-step call. For the return report it also needs a way to pass the list of plays it wants deviations for. I should check every caller of HandReport, ReturnReport and SimulationReport, since those names disappear.

For tests, I want each build function checked on its figures directly. The holds should come out in RankHolds order. Each row's share should equal probability times pays, and the shares should sum to the return. The reduced numerator and denominator should match the exact ReturnTotals, and returnText should be correctly rounded at ten decimals. A row never made should get cycle 0. For rendering, a test should confirm that the text and JSON for one report carry identical numbers, which was the point of the split. WholeText with grouping needs small values, exact multiples of a thousand and large Wide values checked.